Several mod test fixtures each keep their own copy of a directory-tree snapshot helper, and the copies disagree on what they record: symlinks, directories, file modes and owners. Tree comparisons should behave consistently across the suites, and each fix should only need making once.

In the replace fixture, `snapshot` walks the root recursively. It records only regular files that are not symlinks, keyed by relative path, with their contents. It sorts the pairs into a vector. The install fixture has its own `tree` and `tree_diff`, which tag links, directories and files. The ctl sandbox marks directories as "<dir>". The activation fixture's `snapshot_tree` adds mode and uid from `lstat`. These are four variants of one idea, and each one misses different changes.

I'm removing all of them in favour of a shared `snapshotTree` with a `TreeDetail` level. Activation asks for `ContentAndAccess` and gets a `TreeSnapshot` back. The install fixture gains a small `outcome` helper for results. In this file, dropping `snapshot` leaves `<algorithm>` unused, so it goes too. The `temp_files` and `lstat_of` helpers stay. Each caller of the old helpers needs a look to pick the detail level that matches what it asserted before. In particular, replace tests that ignored symlinks should probably not start failing on them. The shared helper's tests should pin down symlink, directory, and mode/uid handling at each detail level.